The canvas tools do not fit the main window well, and the gap shows up in the window's code. The window has to translate Qt mouse buttons into a private button type. It also has to keep its own hit-region object and pass it in. Tools are picked through separate drawing, select and zoom calls, and nothing reports which tool is current, so the toolbar cannot show it. The zoom hook hides the click bookkeeping that the window's existing zoomed-picture routine relies on.

I want one tool-choosing entry point that can also be queried, Qt's own mouse types, regions owned by the tools, and a zoom click recorded in the canvas state the way the window expects. All existing drawing behaviour should stay as it is.

Right now `CanvasTools` takes a `MapDocument`, a `CanvasState`, an `AreaRegions` and a `CanvasHost`. Its mouse entry points use a home-grown `MouseButton` enum and a bare `leftHeld` flag. Tools are chosen three ways: `chooseDrawingTool(ShapeType)`, `sbarrow_Click()` and `chooseZoomTool(bool)`. A zoom click calls `m_host.zoomAt(pos, zoomIn)` and leaves everything else to the host. The pointer read-out is built inline, twice, from `picturePoint(pos)` truncated toward zero.

Each of these makes the window do extra translation work. It receives `Qt::MouseButton` and `Qt::MouseButtons` anyway, so the private enum is pure friction, and I can drop it from the host header. The regions belong to the tools, since they are the hit regions at the current zoom. I'll own them as a member and expose them through `regions()`, so the window and the mouse-move benchmark reach them from there instead of constructing their own.

The three tool calls become one `chooseTool(Tool)` over Rectangle, Circle, Polygon, Select, ZoomIn and ZoomOut. I'll add `activeTool()` so the toolbar can reflect the current state.

The branches of `chooseTool` keep the old behaviour of the calls they replace:
- The drawing tools map onto `create_shapetype`, clear the defining, moving and zoom flags, set the arrow cursor, and show the escape hint only for Polygon.
- Select still goes through `sbarrow_Click`.
- The zoom tools clear `moving_shape`, set exactly one of `zoom_in` and `zoom_out`, and switch to the zoom cursor. They deliberately leave `defining_shape` untouched, so an area being drawn survives a zoom, and the header comment should say so.

`activeTool()` has to read back from state with a fixed precedence: zoom_in first, then zoom_out, then `moving_shape` meaning Select, then the shape type. Circle and Polygon map to their tools and anything else falls back to Rectangle.

For zoom I considered keeping `zoomAt`. The window already has a `show_zoomed_picture(bool)` routine, though, and it expects `first_left`, `first_top`, `first_actx` and `first_acty` to hold the click. I'd rather the tools record those in `CanvasState`, where the tests can check them. A private `recordZoomClick` will take the picture's offset from a new host query, `mainpicPosition()`, which is at most zero on each axis. It sets `first_left` and `first_top` to the click minus that offset and `first_actx` and `first_acty` to the raw click, all rounded with `roundHalfEven32`. After that the tools call `show_zoomed_picture`.

The existing guards on zoom stay as they are. Zoom-in does nothing, and records nothing, unless `allow_zoomin` is set. Zoom-out sets `allow_zoomin` back to true before recording.

The read-out moves into a static `coordsCaption(pos, zoom_factor)`, so the window can produce the same "X:… Y:…" text itself. It divides the canvas position by the zoom factor and truncates toward zero, which keeps negatives from rounding away. Both `mouseMove` and `handleDragOver` will call it through the renamed `setCoordsCaption`. In `mouseMove` the left-held test becomes `buttons & Qt::LeftButton`.

The scripted host in the tests and the quiet host in the benchmark both need `setCoordsCaption`, `mainpicPosition` and `show_zoomed_picture`. The `Canvas` fixture loses its own `AreaRegions`, and every call site moves to the Qt button types. The scripted host can return a fixed offset such as (-30, -20).

With that offset, a test should pin down the four recorded `first_*` values after a zoom click, and check that the `zooms` list records the direction. It should also cover:
- `activeTool()` round-trips for every tool.
- Choosing a zoom tool mid-drawing keeps `defining_shape`.
- The caption truncates toward zero at a non-unit zoom.